When a board's download fails before any page is sent (for example, the image can no longer be read), its result still shows as transferred and reports bytes, time and last-transfer figures from the board before. A download that sent nothing should show as not transferred and carry no figures from earlier.

Today PortLine::transfer sets result.transferred to true unconditionally after downloadImage. It also copies session.lastTransfer, window_->bytesSent() and window_->transferSeconds() into the result. The window only resets those figures when a download reaches its first page, which is where setProgressRange is called. So if the download aborts earlier, the values are stale ones left over from the previous board. That misreports this board as transferred, with someone else's byte count and duration.

I'll have the window count downloads that reached their first page, incremented in setProgressRange, and compare the count before and after the call. Checking the Outcome instead would not do. A download can fail after sending pages, and then its figures are real and should stay. Only when the count moved do I copy sent, bytes and seconds. Otherwise they keep whatever the result held before. The image and padded lengths are still filled in either way. A test should make the image unreadable on a second board and check that it reports transferred false and does not pick up the first board's bytes.